foldCaseTrimmed, used for name matching, has no test and walks UTF-8 with its own copy of the loop that the search folding already has. Both paths should share one walk, and its behaviour should be pinned by a test: trimmed blanks, lowered case, accents kept, broken bytes kept as they are.

Right now foldInto and foldCaseTrimmed each walk the UTF-8 text the same way. ASCII capitals become lowercase. A valid multi-byte sequence is decoded through utf8At and folded. A byte that starts no valid sequence gets special handling, and only the per-character step and the broken-byte step differ. foldInto runs appendFolded and writes a fixed replacement char. foldCaseTrimmed runs lowerCase through appendUtf8 and copies the broken byte so equal bytes still compare equal. I'll pull the loop into a template, foldUtf8, that takes the fold and the broken-byte handler as callables. That keeps foldCaseTrimmed's lambdas inlineable, but foldInto passes appendFolded by name, so Fold deduces to a function reference and that call still goes through it.

Since foldCaseTrimmed has no test, the refactor needs one to pin it. It should cover surrounding spaces and a tab being trimmed and ASCII lowered. It should cover accented Latin, Polish, Cyrillic and Greek capitals being lowered without losing their accents, unlike foldForSearch. A stray 0xff byte must pass through unchanged, and an all-blank string must become empty.